When a credential request is cancelled, the warning log line includes the full protected-origin string exactly as the engine reports it. The log should show only the normalized origin, and a placeholder when the string can't be parsed. That keeps log lines consistent and limited to what matters.

Today `on_authenticate` builds `protected_origin` from the request's security origin. If `may_ask_credentials` refuses for `w->committed_uri`, the handler logs `protected_origin` verbatim, cancels the request and returns TRUE. That string is whatever the handler assembled, so the log line can carry more than the origin. Its form may also differ from how origins appear elsewhere in the logs. I'd rather log exactly the scheme/host/port origin.

The project already has URL parsing in common/url.hpp. Its `parse_url` returns something optional-like with an `origin()` accessor, so I'll include that header and use it here instead of trimming the string by hand. If parsing fails, I log "?" rather than falling back to the raw string, because the point is to avoid logging unvetted text. The call to `may_ask_credentials` still gets the unparsed `protected_origin`, so the decision itself doesn't change. A test should check that a cancelled request logs the parsed origin, logs "?" for an unparsable value, and is still cancelled in both cases.